The performance dialog exposes its inner widgets as public members: the level and extended-status lists, the clear-all box, the cache-root field, the OK/Cancel/Apply buttons and a few labels. It also has a public accessor for its eight numeric boxes. These exist only so the tests can poke at them. I want them private, with the dialog's public face limited to its constructor. The tests should reach the controls the way the existing helpers already do, by the object name a user-facing form gives each control, and keep checking exactly the same behaviour.

Today the tests drive the performance dialog through its public fields. They read dialog->CmbPerformance, dialog->ChkClearAll, dialog->cmbExtendedStatus, dialog->txtCacheRoot and dialog->lblPerformance, and they call dialog->cmdOk->click() and dialog->cmdApply->click(). BoxTexts walks dialog.Numbers() and reads each NumberBox's text pointer. The header carries that NumberBox struct, the Numbers() accessor and a block of widget pointers in its public section. Nothing but the tests seems to need them, so the class leaks its layout to callers for the sake of tests.

The cause is simply that the tests were written against fields rather than names. Half of the file already works the other way. Box(dialog, "MaxClients") finds a numeric box by its key, and Enabled(*dialog, "spnCacheSize") checks a spinner by name. So the fix is to finish that move. I will look each control up by its object name with a typed lookup, for example a QComboBox named "CmbPerformance" or a QPushButton named "cmdApply", and press buttons through the name-based click helper. Then the header can move NumberBox and the widget pointers into the private section and drop Numbers() entirely. I prefer this to making the test fixture a friend, because a friend keeps the tests coupled to member names and types. It is also what the other dialog tests are moving to, the environment-variables and advanced-server-settings ones among them.

BoxTexts needs care. Its result is compared with vectors built by All(...) and with each case's expected boxes, and one test sets expected[1] = "7" for Numbers(...) and means CacheSize. So the keys I iterate must keep the preset order the header comment gives: CacheMaxExpire, CacheSize, MaxRequestsPerChild, ThreadsPerChild, StartServers, MaxClients, MinSpareServers, MaxSpareServers. I'll iterate an ordered list of those eight keys and fetch each box through Box. If the order drifts, the comparisons fail in a confusing way rather than an obvious one.

Other edge cases follow from looking controls up by name. Each object name must match what the dialog sets, including the odd capitalisation of "CmbPerformance" and "ChkClearAll". The requested type must match too, QLabel for "lblPerformance" and QLineEdit for "txtCacheRoot". The lookup helper should fail loudly on a missing or mistyped control rather than hand back null. I still need to confirm it does. Clicking through the helper should behave like calling click() on the button, since the OK and Apply paths write the working copy that every test compares against. Direct calls such as setChecked and setEnabled on the looked-up controls behave as before. Choose still takes the combo pointer, now from the lookup.

Beyond this file, the header change makes lblExtendedStatus, lblCacheRoot and CmdCancel private as well. Any other code that reads them, or reads Numbers(), has to be found and moved to names. The private section needs CmbPerformance, ChkClearAll, cmbExtendedStatus and the rest declared after the NumberBox struct, which now sits beside the Level enum. The sibling test files get the same treatment. Public methods the tests legitimately use, such as the environment dialog's GeneralList, stay public.

No expectation in these tests should change. What the tests must keep pinning down is the same set of facts. The shown level and clear-all state match the eight loaded numbers. A plain load followed by OK or Apply leaves the file untouched. Typing moves the level to Custom and back to a preset. The clear-all box empties the boxes and OK deletes the directives. The status-module question is asked the right number of times. The file saved at each preset still passes the syntax check. If all of those still pass with the fields private, the refactor has held.